In the editor window, the zoom controls (fit, actual size) and the Cancel/Done buttons sit at the end of the top tool bar. On narrow windows they can be pushed out of sight. The buttons that end the editor should always be visible, next to the zoom readout below the picture. The tool bar should also be able to show all of its tools.

Right now AddActions puts undo and redo, then a separator, fit and actual, an expanding spacer widget, and finally cancel and done, all into toolBar_. The constructor adds zoomLabel_ on its own under the view. A QToolBar that is too narrow moves its trailing actions into an overflow, so Done can disappear. I'll turn the bottom of the window into a horizontal row held as a member bottomRow_. That row holds the zoom label, fit and actual buttons, a stretch, then cancel and done. Each button comes from a small Button helper that wraps a QAction in a text-only QToolButton. Done gets its own object name so it can be styled and found in tests. Because the actions no longer live on the tool bar, I also add them to the window itself so their shortcuts keep working.

sizeHint has to change as well. It should measure bottomRow_ instead of the label. Its minimum width should be the tool bar's sizeHint width instead of a fixed 720, so the whole tool bar fits where the screen allows, still capped by the 0.9 screen bound. A test should check that the done button is a child of the window and not on the tool bar, and that the cancel and done shortcuts still fire.